When the database connection drops during a flush of the queued CDR statements, those statements are simply lost. Even so, the element's tail pointer is written back, so records that were never stored are given up for good. Statements that were not committed should stay queued, and the caller should learn that the flush did not go through.

The header declares cdr_flush_sql as void. Its comment only promises to run every queued statement in order over one connection. The flush loops over the queue, logs each statement that fails, and always resets commNum to 0. So a statement refused for good and one lost to a dropped connection get the same treatment. store_then_set_tail calls cdr_flush_sql and then sets the tail no matter what happened. A lost connection therefore loses the records and lets the element discard its copies. The fix is to run the queue in one transaction and split the two kinds of failure. A refused statement is logged and dropped. After an outage, the uncommitted statements are moved to the front of the queue, and cdr_flush_sql returns false. The caller then rests in the set-tail state and tries again. send_sql_comm has to loop on flush while the queue is full, so nothing is dropped to make room.

The header changes the return type to bool and documents this contract. Tests should pin three things. A refused NULL row is skipped while the rest of its flush is stored. A killed session leaves every statement queued and writes no tail. A later flush stores every row, and only then is the tail written.